The pixel-comparison screenshot checks for our dialogs can only be used from one UI test file. We are adding a print progress window that appears while a PDF is being made, and it should get the same kind of reference-image test. Today that would mean copying the whole comparison and application-setup code into a second test. I want one shared set of screenshot helpers that any UI test can use. Tolerances, reference storage, the environment variable that rewrites references, and the failure images must stay exactly as they are now.

Right now the screenshot test file holds all of its machinery in an anonymous namespace. `ReferenceDir()` points at tests/ui/reference under `ORVEL_SOURCE_DIR`. `Settle()` spins `processEvents` for a given number of milliseconds, 150 by default. `Shot()` settles, grabs the widget's window from its screen and converts the result to RGB32. `ExpectLooksLike()` either writes the reference when `ORVEL_UPDATE_UI_REFERENCES` is set, or compares the shot pixel by pixel. A pixel counts as different when any channel is off by more than `kChannelTolerance` (48). The test fails when more than `kMaxDifferentShare` (0.002) of the pixels differ, and then it saves the shot and a red diff image under `ORVEL_BINARY_DIR`. `SetUpTestSuite` forces the xcb platform, creates a static `QApplication`, sets the Fusion style and uses a 12‑pixel DejaVu Sans font.

The need comes from the new print progress window, `CPrintProgressWindow`. `QtUserPrompt` now drives it through `ShowPrintProgress` and `EndPrintProgress`, and it deserves its own reference screenshots. Nothing in the current helpers is tied to balloons or dialogs, so a second test should not copy them. Two copies would drift apart in tolerances, fonts or style, and references made by one could stop matching the other.

I'll move the helpers into a header under tests/ui and put them in a `test` namespace. The application setup becomes `test::StartXApplication(name)`, which takes the argv name, and this file passes "test_ui_screens". The fixture pulls in `ExpectLooksLike`, `Settle` and `Shot` with using-declarations, so the test bodies stay the same, including the `Settle(20)` in `TearDown`. I could instead turn the fixture into a shared base class. But a plain function for startup plus free helpers lets a new test pick what it needs without inheriting balloon teardown like `HideBalloonMsg()`, so I prefer that.

A few points need care in the move. The `QApplication` must still be created once per process, so the static-local pattern has to live inside the shared function and not be duplicated per caller. `setenv` of `QT_QPA_PLATFORM` must still run before construction. The style and font must still be set in that function, or references made under one setup won't match the other. The failure output is named "ui_screenshot_" plus the reference name. Tests that share a build directory therefore need distinct reference names, or their failure images will overwrite each other. The thresholds and the comparison loop move over unchanged, so existing references stay valid.

This file keeps only `QListWidget` and `QWindow` and drops the includes it no longer uses. The build setup still needs a look. Any new test target that includes the header needs the `ORVEL_SOURCE_DIR` and `ORVEL_BINARY_DIR` definitions and the Qt widgets link that this target already has. Whether the helpers stay header-only or become a small shared source depends on how the test targets are laid out there.

For testing, the existing screenshot tests should pass against the current reference images with no rewrite, which shows the move changed nothing. After that, a test for the progress window at a fixed total and current page, compared against a new reference, would pin down its look. I also want to try the update variable once in a scratch run. That confirms references are still written to the same directory and aren't affected by the new header's location.